Two envelope and page-setup checks give misleading refusals. The check on return-address positions treats the return address like any one-line address with a nominal width, although it is the same on every envelope and may run several lines and print in its own box. So it accepts positions where it will not fit, or refuses ones where it will. Separately, when a pair of margins leaves no room on the page, the refusal sometimes points at a margin that cannot fix the problem alone. Both checks should judge by what actually prints and point the user at a box that can be fixed.

Today `AddressRoom` carries one line's height and a width that defaults to one inch. The return boxes are checked as if the return address were a single short line. The font loaded for the envelope piece, `AddressFont`, has the name, size and style but not the stored return address, so nothing can measure it. I will add `returnAddress` to what `loadAddressFont` reads. `AddressRoom` gains `returnLines` (default 1) and `returnWidth`, where an empty length means "use `width`". The range text for `ReturnTop` and `ReturnLeft` then needs the lines times the line height across the envelope and the return width along it. I am adding an explicit constructor taking line and width, with the same defaults as before, so existing one- and two-argument constructions keep their meaning after the new members. Its callers and `positionRangeText` still need a look.

For margins, `marginWithoutRoom` currently returns `changed` if it belongs to the failing pair, or otherwise the larger margin. That can blame a margin whose reduction alone cannot help: the other margin already fills the page. I will prefer a margin that can give room, meaning the other margin alone is less than the page dimension. The order becomes `changed` if it can, then whichever one can, then the larger one (top or left when equal). When neither can, `changed` still wins if it belongs to the pair.

Tests should cover both, one margin, or neither able to give room, with and without `changed`. They should also cover a multi-line return address against its range. For the dialogs, the refusal and the focus going back to the box should be the same whether the user leaves by Tab, Enter, or clicking OK.